Saving an environment with an output path currently goes ahead even when that path is the environment's own directory or a directory that contains it. Each save copies the output path into a backup beside the catalog, so in that case the backup ends up inside the very tree it is copying. The save should instead be refused up front with a clear message naming the path and the environment. The refusal is needed because the save cannot work correctly when the copy would land inside its own source.

Today rssenve checks that there is a current environment and that the caller holds the write right (logging 598/3801 and returning 1 otherwise). It then copies *con->current_environment and carries on with the save. Nothing compares outpath with the environment's directory. The problem is that the save copies the output path into a backup beside the catalog. When the output path is, or contains, the environment's directory, that backup sits inside the tree being copied.

I'll add a check right after the rights check and return 1 with message 598/3223, carrying the output path and the environment's name. I'll resolve both the output path and directory_of(environment) through zfulpth and compare them with rss_path_under, with the home directory as the first argument and the output path as the second. Comparing full paths is better than comparing the raw strings, because relative paths and different spellings of the same directory would get past a text match. If either resolution fails, or the length is not positive, I'll treat the path as not holding the environment and let the save proceed as before.

There is a subtlety about which environment to check. When the current environment is a working copy, the one actually saved is con->held_environment. The working copy's directory can still be caught up in the copy, so I'll check both and name the saved one in the message. This needs the include for object_forms.h, which probably declares rss_path_under. The 3223 message text needs a look to confirm that it takes a path and a name.

Tests should cover four output paths:
- the environment directory itself is refused;
- a parent of that directory is refused;
- a sibling directory or a subdirectory of the environment directory still saves;
- the held environment's directory is refused while working on a copy.